Frame delivery is too slow: each picture is decoded on one thread, and only when the caller asks for it. Playback-rate consumers stall while the decoder works. Use more CPU so decoding keeps pace, without giving up the rule that damaged pictures fail whole.

Right now VideoStream opens the decoder with thread_count set to 1, so every picture is decoded serially on the calling thread. The session is getting its own worker that decodes a few pictures ahead while the caller converts the current one. That overlaps frame-level work, so inside the decoder I only want slice threading: two threads, FF_THREAD_SLICE, rows of macroblocks in parallel. Frame threading would add internal delay and reordering on top of the worker's queue, and it would muddy how Next() relates to seeking and flushing. Slice threading keeps one picture in, one picture out.

AV_EF_EXPLODE and pkt_timebase stay as they are. I should probably check that slice threading still reports errors per picture. The session treats a DecodeError on the worker as end of stream. Tests should check that frame order and timestamps match single-threaded output, that a damaged picture still fails, and that seeks after read-ahead return the right frame.